At the end of a data-driven test in this Qt test class, fake requests that the scenario never answered stay open, so the tasks awaiting them remain suspended after the test function returns. Every pending request should be answered and every task should run to completion before the test ends, so no suspended work leaks past the test.

The test builds `jawaban` entries, each with a `dibaca` flag and a `gerbang` whose `buka()` signal releases the waiting side, plus a `selesai` collection of completion flags. After the final checks on `m.rekaman()` and `m.galat()` the function simply returns. Any request the scenario did not answer keeps its task parked on the gate, which probably outlives the test and may run into destroyed objects later.

I end the test by walking `jawaban` and emitting `gerbang.buka()` for every entry not yet read, then using `QTRY_VERIFY` to wait until every `selesai` flag is true. The polling wait is needed because completion may happen asynchronously via the event loop, not inside the emit. I only open unread entries so answers already delivered are not sent twice. That needs `<algorithm>` for `std::all_of`. The assertions run before the drain, so the checked values reflect the scenario itself, and the final verify also catches any task that still fails to finish.